When I double-click a cell that has a number format such as "0.00", the edit box should show and edit the full stored value (e.g. 21.6956927), not the rounded text the cell displays. Whoever owns the page also needs to hear about every edit that actually changes a cell, so it can mark the document modified. Opening the box or a refused, over-long entry should not count as a change.

I need to check where the in-place editor takes its starting text. It probably starts from what the cell draws, and for a formatted number that would mean rounding the stored value the moment the user edits it. It should start from FCellText. The cell keeps showing the formatted displayText, so after the user types a digit the cell reads "21.70" again while the stored text grows to "21.69569275". The other half is notification. The page should emit contentChanged only when an edit in the box is accepted into the cell. Emitting on every textChanged from the box would be wrong, because filling the box when it opens also fires that signal. That would count as a change without any user action. The check that refuses text beyond MaxCellTextBytes has to come first, so a refused edit leaves both the cell and the count untouched.

The test should set a long value, apply "0.00", and clear the selection. It then confirms the display is rounded, double-clicks, and checks that FEditWnd holds the full text and no change has been announced. Typing one character should update FCellText, keep the formatted display, and produce exactly one announcement. Setting text one byte over the limit should leave the stored text unchanged and the count still at one.